When someone launches an app from search on the Linux desktop and the launch fails, the only trace is a log entry, so the person at the screen sees nothing happen and cannot tell why. Failed launches should be reported on the desktop as a notification naming the app and giving the reason. The notification title should go through localization like other user-facing text.

Right now the Linux entry point builds a Desktop struct holding the X11 connection, media control, browsers, folder events and the rest, then runs QApplication::exec(). Nothing in this file listens for launch failures reported by AppActivator. Any failure probably goes only to the log, which is why the user gets no feedback. AppActivator already offers observeLaunchFailures, returning a Token, and removeLaunchFailureObserver, so I don't need a new channel. I need a subscriber that turns each LaunchFailure into something visible.

I'm giving Desktop a DesktopNotifications member next to MprisMediaControl, since it is another desktop service owned for the app's lifetime. A small free function registers an observer that calls notifications.show with a localized "Could not open %@" title, filled from failure.appName, and failure.reason as the body. I'm using QT_TRANSLATE_NOOP under the "Ostrevane" context so the string is extracted for translation. The observer captures the notifications object by reference, so its lifetime matters. I register just before exec() and remove the observer right after exec() returns, while desktop is still alive. That way a late failure can't reach a destroyed object. Putting the registration inside Desktop's constructor would hide that ordering, so I keep it next to the event loop.

DesktopNotifications itself still has to be written and checked for behaviour without an X display or notification daemon. The desktop can be empty in that mode, and show should then quietly do nothing. A test should check that a reported LaunchFailure produces exactly one notification with the formatted app name and the reason, and that nothing fires once the observer is removed.